The film test checks that each finger frame draws one more trail line than the last, but it never checks where those lines go or how they fade. A trail could connect the wrong points, or have every segment at the same opacity, and the test would still pass. I want the test to pin down that each frame's newest line runs from the previous finger point to the current one, and that the older segment right before it is fainter.

Right now the loop over finger moves counts the `<line` occurrences after the finger marker in each frame's SVG. It expects `move` lines and stops there. The counting idea is right, but it says nothing about geometry or the fading tail, and those are what make the gesture readable. The finger moves along y = 300, with x going 100 + 5·move. So the newest segment should run from x = 100 + 5·(move − 1) to 100 + 5·move, and I can format that `<line x1=… y1="300.0" x2=… y2="300.0"` prefix with `snprintf` at one decimal. That means I need `<cstdio>`. Whether the renderer really emits one decimal and that attribute order still needs a check against the SVG writer.

Frame zero has no line, so I skip it. The opacity comparison needs at least two lines, so I skip it when move < 2. To read opacity, I step to the nth `<line` after the finger marker, find `stroke-opacity="`, and parse the number with `stod`. Then I assert that line move − 2 has lower opacity than line move − 1. Failure messages should include the frame number, and the newest-line one the trailing SVG too, so mismatches are easy to diagnose.